The test suite has grown assertions that check incidental details rather than the behaviour each test is named for. They make the tests longer and harder to read, and they fail on unrelated changes. In the grid-class test, the overlap test should keep only the checks that bear on rounds, their participants and the overlap counts.

The test EachRoundCountsTheChosenRoundsParticipantsAlsoEnteredInIt builds a TGridKlasse named "Mænd" and adds four rounds. It then asserts that KlasseNavn equals "Mænd", that lob.GetDeltager(3) is nullptr and that GetOvelse(4) is nullptr. Between the first of these and the other two it checks the event title and the first participant's fields, and after them CalcOverlap. The class name is just the constructor argument read back, and the two nullptr checks probe out-of-range lookups. None of these bears on what the test's name promises, which is that each round counts the chosen round's participants who also entered it. I drop those three assertions. I keep ASSERT_EQ(klasse.Count(), 4), because the later GetOvelse(0) dereference depends on it.

I am cutting these rather than moving them elsewhere, because the overlap assertions are the point of this test. If out-of-range lookups matter, a dedicated test should cover them. Other test files are probably being trimmed or folded into combined tuple comparisons in the same way. The remaining checks on title, first participant and overlap counts stay as they are.